Today tracciato can only compile descriptions that the user already has on disk. The wanted outcome has two parts. Running the program with no command should build its embedded scenario and place the compiled files beside the program, or in a chosen directory. A separate command should write out the embedded descriptions and driver documents without compiling them. Together these let users get a working setup without writing input files first. The help text and usage errors must describe both modes.

At present usage_text lists only the compile command and the --help and --version forms. usage_error always prints "usage: tracciato " followed by the command name and the problem. I'm adding two entry points: a bare invocation that takes an optional --out DIR, and an export command with the same optional flag. The help text needs a line for each and a short explanation. The bare mode writes the embedded descriptions and driver documents, compiles them, and puts the results beside the program or in DIR. Export only writes the sources, into DIR or the current directory.

A bad argument to the bare invocation, such as an unknown flag, has no command name. With today's formatting that would print "tracciato : problem" with a stray space. So when the command is empty, usage_error should omit the space and the name, and it still returns 2. The argument dispatcher probably needs new branches for the empty command and for export, and those still need a look. Tests should check the message for both an empty and a named command, and check that the help output mentions export and the bare form.